The garment first-day test keeps its own private helpers for opening a goods bill window, starting a new bill, scanning a label and reading stock at a place. The shared first-day helpers only give the all-in-one "open, new bill, fill rows, save" routine. Other first-day walk tests, such as food or general trade, cannot reuse these steps and would have to copy them. I want those steps in the shared helpers so any industry's walk test can open a bill, start a new one and check stock in a way that fits that book's industry.

The shared helper saveGoodsBill does several jobs in one call. It triggers the menu action and finds the first MDI subwindow whose widget casts to W. It clicks BtnMainNewBill, picks today's date, picks the place and, if one is given, the partner. Then it appends the rows and clicks BtnMainSave. A test that wants to open the window and build the bill by hand, by typing codes or scanning labels, cannot use just the first half. The garment test therefore has its own openBill, which looks the form up by class name and activates it, and its own newBill. It also has its own stockAt query with garment size columns. Other industries' tests would need the same steps again.

I will split saveGoodsBill into two pieces. openGoodsBill<W> triggers the action, walks the subwindow list, activates the first matching widget and returns it, or returns nullptr. newGoodsBill takes a TFrmAncDatCargo pointer, so it needs the AncDatCargo header. It clicks New, then sets the date, the stock and, when the partner is not empty, the trader. saveGoodsBill becomes openGoodsBill, then newGoodsBill, then the rows and Save, so what it does does not change. One difference is that the window is now activated before the bill is started. That probably helps the dropdown pickers, since the garment test already activated its form before using them. I use the subwindow scan rather than the garment test's m_main->form(className) lookup because that is what saveGoodsBill already relies on. It also means callers do not have to repeat the class name as a string.

The stock query moves into the shared helpers as stockAt(p, place), and it must fit the book's industry, read from p.m_main->book.FIndustry. The output is one string per line, built with SQLite printf. A garment line is the cargo code, the five size quantities as integers and the total with %g. A food line is the cargo code, the lot date cut to ten characters and the quantity. A line for any other industry is just the cargo code and the quantity. tStockQty stores quantities in ten-thousandths. The size columns are divided by 10000 as integers, and the total by 10000.0, so fractional quantities show up. In food books the lots are ordered by cargo and then by lotDate, so a goods item with two lots gives stable output. Only rows with nRows > 0 are listed, as before. The place is bound as :p and matched on tStockPlace.stock through placeNo.

One edge case needs a look. The garment test used to divide qty by 10000 as an integer, so whole quantities printed as plain integers. With %g they should still print with no decimal point, so the garment test's expected strings probably stay the same. I need to check that against its checks, and it is fine if the suite passes. Very large quantities could switch %g to exponent form, but first-day amounts are small.

Beyond this file, the garment test swaps its private helpers for these. Its stock becomes a thin wrapper over stockAt. openBill becomes openGoodsBill(*this, "AcDatJHD"), and newBill calls turn into newGoodsBill with QString arguments, where the old null partner becomes an empty one. The scanner typing moves into a shared scanInto. That lets the garment test drop kScanKeyMs and the QFrame, QLabel and QTabWidget includes it no longer needs.

For tests, the existing garment first-day walk should pass unchanged and confirm the split keeps the old results. A food or general first-day test can then use openGoodsBill, newGoodsBill and stockAt, and pin the batch form "code yyyy-MM-dd qty" and the plain "code qty" form against the stock the bills build up.